The FFT kernel interface can transform a block that is already in bit-reversed order, but there is no single entry point that takes n complex values in natural order and produces their DFT. Callers must chain the steps by hand. I want one call that does this, writing into a separate destination or in place.

The macro-declared kernel interface has complexFFTBlock, which transforms in place and needs no buffer, and bitReverseInPlace, which reorders n complex values in 4 x 4 groups through a block table of log2 n. To get a natural-order DFT today, a caller probably copies the data, bit-reverses it, then runs the block transform. That costs an extra pass and leaves room for mistakes in the table or layout. I'm adding complexFFTBitRev(src, dst, n, twiddles, bitRevTable, buffer). It scatters src into dst in bit-reversed order and then runs the block transform in place there. Doing the permutation during the copy saves a pass compared with copy-then-bitReverseInPlace.

dst may equal src, so the in-place case has to handle swapping correctly, probably by falling back to the in-place reverse. The output is interleaved. Every kernel variant that expands the macro needs an implementation. Tests should compare against a naive DFT for several n, both with dst distinct from src and with dst == src, including the smallest sizes the 4 x 4 grouping supports.